The mini web browser window shows its user-facing text only in hard-coded Japanese, and none of it can be translated. This covers the window title, the URL label, and the titles and filters of the save-download and choose-file-to-send dialogs. Users of other languages cannot get these strings localized, even as other windows in the application become translatable. These strings should go through Qt's translation system so that translators can supply versions for them. Internal identifiers such as object names should stay unchanged.

MinWeb's constructor builds every visible string with QStringLiteral. That covers the window title "ミニマムWebブラウザー", the "URL：" label, and the title and filter text that the downloadAsked and fileAsked lambdas place into a FileDialogRequest. None of these calls go through tr(), so lupdate never extracts them and no translation can replace them at runtime. The object names ("MinWeb", "Label1") are identifiers used to find widgets, not text, so they stay as literals.

I want all the translatable strings from this window grouped under one context, MiniWebBrowser. I can't just call MinWeb::tr(), because MinWeb is a plain QWidget subclass here. Adding Q_OBJECT only for tr() would pull moc into the class for no other reason. I'll use a file-local struct with Q_DECLARE_TR_FUNCTIONS(MiniWebBrowser) instead, which needs QCoreApplication. The other UI files converted in this same pass use the identical Texts idiom, so this one stays consistent with them. The lambdas run later, when a download or upload is requested. Texts::tr is static, so it works there without capturing anything, and it resolves against whatever translator is installed at that moment.

One edge case is the filter string "すべてのファイル(*.*)|*.*". Its "|*.*" part is parsed syntax, not prose, so a translator must keep the pipe and the pattern intact. It probably deserves a translator comment later. Source texts stay Japanese, so with no translator loaded the behaviour is unchanged. A test should confirm that the window title and the label text still equal the Japanese strings when no translation is installed. It should also check that installing a translator for the MiniWebBrowser context changes them. Finally, the .ts files need regenerating to pick up the new context.